Two things go wrong when a player hosts a network game. If the chosen port is already taken, for example by another copy of the game, hosting simply fails with an error. It should instead offer a nearby free port, and only use it if the player agrees, since the friend has to type that port. Also, while the host's "how to join" box is open, a friend who connects is left waiting until the host clicks it. The box should close by itself when the friend arrives. Its text should name the port, and the joiner's status line should read "Port" in the same style as the host's.

Today `HostNetworkGame` calls `platform::ListenOnPort` once. If that returns 0, it shows the socket error for that port and returns. When `tellHow` is set, it then opens a modal OK/Cancel box that lists this computer's addresses, writing the bracketed IPv6 form inline. The friend's connection arrives as a WM_SOCKET accept on the listening socket. As the existing comment says, a friend who comes while the box is up is only taken after the box closes. In practice the joining player sits watching "Calling..." until the host happens to press OK.

For a busy port I try the next ten ports, capped at 65535. I loop over an int so `port + 1` cannot wrap past 65535 in a uint16_t. I skip all of this when `port` is 0, because that already means "any port". The retries do not need the error code. The message still reports the error for the port the player asked for, because that is the useful thing to tell them. If no port works, the old box and return stay as they are. If one does, a Yes/No box asks before going on. On No, the listening socket is already open, so I call `CloseLink` and repaint before returning. I do not switch ports silently, because the friend types the port and would otherwise dial the wrong one. From here on, the port shown comes from `platform::SocketPort` on the listening socket, so the status line, the box's first sentence and the address list all use the port actually in use.

For the box, one option is to make WM_SOCKET handling during the box take the friend directly. That would run the whole match setup inside another modal loop, which I want to avoid. Instead I start a short timer, `FriendArrivalTimer`, before the box and kill it right after. The box's own message loop keeps dispatching WM_TIMER to the main window. There, `OnFriendArrivalCheck` peeks, with PM_NOREMOVE, for a queued WM_SOCKET whose socket is not `TheLink.connection` and whose event is Accepted, and if it finds one it closes the box with IDOK. Because the message stays in the queue, the normal `OnNetworkSocket` path takes the friend once the box is gone. Since the answer is IDOK, the cancel branch does not tear the link down. I also check `TheLink.listening != 0`, so a stray timer after the link is closed does nothing.

The main window procedure's WM_TIMER case currently handles only `FriendSilenceTimer`. It needs a branch for the new timer, and the header needs the id, the interval and the declaration. The box text has to say it closes by itself, that OK keeps waiting without it, that File > New then stops waiting, and that Cancel stops now. The address formatting moves to `network::AddressesToType`, taking the listening port. Its exact output for IPv6 still needs a look, to confirm it keeps the brackets.

In `JoinNetworkGame` the status line currently uses `friendName`, which has a lowercase "port". I build the status from the host and port directly, with a capital "Port", and leave `friendName` as it is for its other uses.

A test should host on port 0 with message boxes held and a fleet laid out, then read the port from the status line. It should connect a plain loopback socket while the box is up and advance the game clock by the arrival interval. It should then expect the status to reach "Opponent Is Here" with the box already closed by itself and the earlier fleet still in place. The busy-port offer and the decline path would be worth covering too, by holding a port open first.